The duplicate-path message says "only the first is written", but that is not what happens when a folder and a file share a path: the folder is kept. Users reading the extract or open report are misled. The text should state plainly which entry survives.

Both ExtractOutcomeText for ExtractOutcome::Duplicate and OpenReportText for OpenReportItem::Kind::DuplicatePath return the same sentence, "another entry has the same path; only the first is written". That describes only a clash between files. When a folder and a file share a path, the folder is probably what gets written no matter the order, so "the first" is wrong for that case. The handling itself looks right, so I am changing the wording rather than the behaviour. The new sentence says that the first file wins among files, or else the folder wins.

The two functions must keep identical text, so I am editing both together. Before that I need to check how the extractor resolves a folder against a file, and a folder against another folder, so the new sentence matches. Tests that compare these strings exactly need the new text. A test should also check that extracting an archive with a file listed before a folder at the same path keeps the folder and reports Duplicate.